Several thread pool tests prove that something has not happened yet by sleeping for a fixed time (20 to 50 ms) and then checking a flag. That makes them slow and flaky under load. Worse, they pass without showing anything when the sleep is too short. The shutdown-behaviour test also checks that a queued continue-on-shutdown task never ran, but it never posts one. I want these tests to show each "not yet" and "waits for" claim by a condition they can observe, with no timing guesses. They should also cover queued continue- and skip-on-shutdown work being dropped.

Today these tests treat a sleep as proof. `TasksPostedBeforeStartRunAfterIt` sleeps 20 ms before checking that no label was recorded. `ShutDownJoinAndClearRunsBlockingWorkFirst` makes its block-shutdown task sleep 20 ms, hoping it is still in flight when shutdown begins. `FenceHoldsEverythingBackUntilItEnds` sleeps 30 ms. `ShutdownHonoursEachBehaviour` has a releaser thread that sleeps 50 ms and then asserts the running skip-on-shutdown task has not finished. None of these proves its claim on a slow machine, and on a fast one it only wastes time. That last test also asserts `continue_queued_ran` is false, but no task ever sets it, so that check is empty.

For "nothing ran before Start", the honest fact to check is that the foreground group has zero workers. With no worker, nothing can run, and no waiting is needed. For the fence test, a worker woken for the task leaves the idle set and only comes back after taking the task. So if every worker is idle at the same moment and the task has not run, no worker took it. I'll write a small `WaitForAllWorkersIdle` loop. It reads the worker count, waits for that many idle workers, and then confirms that both the idle count and the total still match. This holds because workers are only added this soon after Start and never reclaimed. A worker created mid-wait just makes the loop go round again.

For the shutdown tests, I'll use a fence to keep tasks queued until shutdown lifts it, instead of timing them. In `ShutDownJoinAndClearRunsBlockingWorkFirst`, the blocking task records a different label if `IsShutdownComplete()` is already true. The single expected label "blocking" then proves shutdown waited for it.

`ShutdownHonoursEachBehaviour` needs the most care. I'll wait for the continue-on-shutdown task to actually start, so that it is running and not queued. I'll let the block-shutdown task run and finish, then spin until the tracker's incomplete source count drops to two, meaning only the two running tasks remain. That way nothing else can account for shutdown blocking. Then, behind a fence, I'll post queued continue- and skip-on-shutdown tasks plus the delayed task. The queued tasks bind a move-only argument that signals when it is destroyed, so the test learns when a task has been dropped unrun, not just that it has not run yet.

Instead of a sleep, the releaser waits on a blocked-thread probe that wraps `Shutdown()`. I'll give the probe a predicate on `HasShutdownStarted()`, so that blocking on some lock before shutdown begins does not count. Once Shutdown is seen blocked, the releaser checks that both queued tasks were destroyed within the probe's must-happen timeout, then frees the skip task. It then gives Shutdown a bounded time to return. If Shutdown does not return in that time, the test records a failure and signals the continue task, so a Shutdown that wrongly waits on continue-on-shutdown work fails rather than hangs.

The test should pin down the order, with the running skip-on-shutdown task finishing before "Shutdown returned". It should also check that neither queued task ran and that the delayed task never ran. The post-shutdown admission checks that follow stay as they are.